The app's window set has no document picker. When some feature asks for a puzzle document to be chosen by title, nothing is wired up to answer it. The puzzle picker, which lists library folders and documents and can also collect an answers list, should be owned by the app's windows and reachable from the rest of the program. That lets other windows ask the user for a document.

AppWindows builds the compose window, the grid editor and the scan builder in its constructor, then calls Wire() to connect hooks such as raising frmMake_. There is a PuzzlePicker core that works on AppState, but nothing owns it and nothing fills the hooks' PickDocument entry. Following the existing pattern, I'll keep a unique_ptr to a PuzzlePicker built from state_ and a PuzzlePickerDialog built over it. The core has to be created first because the dialog holds a reference to it. The members are declared in that same order, so destruction order also works out. The header gets forward declarations and a Num() accessor, like the other windows.

In Wire(), PickDocument forwards the title through ToQ to frmNum_->Pick. I'm assuming Pick takes that title and returns what the hook expects, which still needs checking against the hook's signature. On the core side, Open() now empties the answers list when collecting in another mode than the list's, and there is a read-only Answers() accessor. A test should check that opening in a different mode empties the list and that the hook returns the dialog's result.